The settings-dialog test file does not match the project's formatter. Running the formatter over it rewraps the `Show` helper and several entries in the `kClickCases` table, so a format check fails or produces a noisy rewrite whenever someone touches the file. I want the file laid out exactly as the formatter would leave it, with no change to behaviour, test names, expected values or click sequences. Then later edits to these tests show only real changes, and format checks pass on this file.

The file is hand-wrapped in a way the formatter does not accept. In `Show`, the string concatenation breaks after `std::to_string(s.editResolution) + ","`, while the formatter fills the line up to the column limit and breaks later, carrying `std::to_string(s.audioFormat)` on the first line. In `kClickCases`, three long initializers put several fields on one line and wrap only the trailing expected selection. Once an aggregate has to break, the formatter wants one field per line. A fourth entry, "clicks then the close box", was wrapped although it fits within the limit, so the formatter joins it back onto one line.

I am not going to adjust the formatter config or wrap these lines in formatting-off comments. The rest of the file already matches the formatter's output, so the narrowest fix is to take its output for these spots. The one-field-per-line style for the long `ClickCase` entries looks looser than the short single-line entries around it. It is still what the tool produces, and fighting it would break again on the next format run.

Nothing semantic may move. Each case keeps its name, initial selection, control-ID sequence, `Finish` value, expected OK flag and expected selection, in the same order. `Show` still joins fileOption, editResolution, audioFormat, bitDepth and omfVersion with commas. The order of the cases in the array is unchanged, so any output that depends on order stays the same. To verify, I rebuild and rerun the `Win32SettingsDialog` tests, which should pass exactly as before. I also run the formatter in check mode on this file and expect no further edits. Other files may have formatting drift of their own, and I should look at them separately.